The shortcuts migration builds its working tables in a private temporary SQLite database, and the id planner elsewhere builds another the same way, each repeating the open-and-disable-journal setup. The two copies can drift apart. The setup should live in one place so every scratch store behaves identically.

Today DBMigr_Shortcuts::OpenRecords calls records.open("") to get a private temporary database. It then prepends "PRAGMA journal_mode=OFF;" to the exec that creates the loaded and byname tables. A comment explains that nothing there is ever rolled back. IdPlan does the same pair of steps in its constructor. That is two copies of one idea, and a future scratch store could easily forget the pragma. I'm giving CppSQLite3DB an openScratch method that opens "" and turns the journal off, documented once in the header. Both callers use it, and their local comments and pragma prefix go away.

OpenRecords then calls records.openScratch() and execs only the CREATE TABLE statements. The table definitions stay as they are. A test should confirm that a database opened this way reports journal_mode "off". It should also confirm that the shortcut migration still loads and dedupes by name as before.